The transfer-signal tests count and inspect the raw request log. When an answer arrives late and the link makes a second attempt, that retry shows up in the log as an extra request. The tests then fail or flake over timing alone, even though the behaviour under test is correct. To get a settled log, RequestCount also sends a "ping" command first. The request-count and request-content checks should see each logical request exactly once, however many attempts it took. That way they stay stable on a slow or busy machine and check what the code asked for, not how often it had to ask.

Today RequestCount in the TransferSignals fixture sends Command("ping") and then returns the size of sim.requestLog(). Several tests also take Requests() and assert its exact size, the function code, the first register and the count. Examples are the deiMaximumFrequency write expecting three requests, ModifySignalBits expecting a read then a function-16 write of the command word, the register-list read expecting one request at 100 over 5, the PID settings writing only what changed, and the reset command being one function-16 write to 3336. Each of those sizes counts every attempt that went out on the wire.

The cause is that a request can make a second attempt when its answer comes late. Under load the simulator may answer the first attempt after the link has already retried. The log then holds the same request twice, and a size check like ASSERT_EQ(requests.size(), 1) fails for reasons that have nothing to do with the code under test. The ping is a way to flush the simulator so the log is complete, but it does nothing about the duplicates.

I could loosen the asserts to ASSERT_GE, but that would hide a real regression where the code sends an extra request. I could also raise the response time-out for these tests, but that only narrows the window and leaves it open. The better fix is a fixture helper, DistinctRequests, that returns each logical request once, with repeated attempts collapsed. Its definition probably belongs in the shared comm fixture and needs a look there. The count then means what the tests intend, and the exact sizes and indexed fields stay meaningful. With that in place, RequestCount becomes a one-liner over DistinctRequests, and the ping before it can go, on the assumption that the helper gives a settled view. That needs a look in the helper too.

The edge case is how duplicates are recognised. Two identical writes that the code really does issue back to back must not be merged. So the collapsing has to key on the attempt, likely the transaction identity of a retry, and not on the content of the request. I need to check that the helper does this. The ModifySignalBits loop clears the log on each pass, and DistinctRequests has to respect that clear as well.

Every place in this file that reads Requests() for counting or indexing switches to DistinctRequests, and the same switch is being made across the PLC, poll and drive-link test files. The tests keep pinning the same facts as before: exact request counts, function 16 for writes, starting registers and spans. A test of the helper itself should show that a late answer's retry counts once while two genuine identical requests count twice.